SessionWorker holds too much in one flat interface. Window-facing state such as navigation, the working flag and the one-shot requests (show settings, present each importer, exporter or wizard, run indexing) sits next to database, monitoring and operation members, each request with its own getter, setter and change signal. The worker should be split by concern, with window requests handled uniformly, and the setup view tests should keep checking the same behaviour.

Today each window request is its own property on SessionWorker. It has a getter such as presentWizard() or runIndexing(), a setter, and a per-flag signal such as presentWizardChanged. That is why the menu bar test needs pointer-to-member pairs, and why WindowTasks connects to runIndexingChanged. I'm moving these into a window-state object on the worker, reached through window(). Requests get a single enumeration, read through raised(request) and changed through setRaised. A single requestChanged signal carries the request that changed. Navigation and working move there too. Live-folder monitoring goes behind monitor(), and indexing and reports behind operations(). One enum-keyed signal scales better than one signal per flag. Listeners that care about a single request, like WindowTasks for runIndexing, filter on the argument.

The setup view tests have to follow. The importer test reads the runIndexing request through window().raised. The wizard-button test spies on requestChanged on the window state instead of presentWizardChanged. Triggering openWizard twice should still produce exactly one notice, and presentWizard should end up raised. That keeps pinning the "announce only changes" rule under the shared signal.